The graphics platform ends the program on its own. When the window is closed, or the key q is pressed in it, it reaches straight into the console screen and requests a quit. So the graphics layer depends on the console, and anything that drives a renderer gets console quit behaviour whether it wants it or not. The platform should only report a close or a q press. The program should decide what that means, and for the real program it should still end the run the same way the console's q does. Tests should be able to watch these reports without a console.

Right now `GraphicsPlatform::pumpEvents` polls SDL events and calls `ConsoleScreen::requestQuit()` on SDL_QUIT and on a keydown of SDLK_q. SDLK_s sets `snapshot_requested`. That call is the only reason the graphics platform includes the console header. The current test proves this coupling: it builds a `ConsoleScreen`, pushes an event, draws through a `HeadlessRenderer`, and checks `console.isQuit()`. It can only tell whether the platform reported a quit through the console's state.

I want the decision to belong to whoever creates the display. `DisplayOptions` already travels from the program's arguments down to the platform, so a `std::function<void()> on_quit_request` fits there naturally, documented as called on the main thread. The platform gets a small `askToQuit()` that calls it if it is set, and otherwise does nothing. I could have kept the console call as a fallback when no callback is given. But that would keep the dependency I'm trying to remove, so without a callback the events are simply dropped. In `main`, I copy `args.display`, set the callback to `&ConsoleScreen::requestQuit`, and pass that copy to `CanvasManager`. The user sees no change. While I'm in `main`, pulling the config printout into `showConfig` and the host-access setup into `hostAccessFor` keeps it readable. Other places that include the console only for failure paths or notices, such as the renderer's display-failure stop and the status LED's default reporter, probably need a look so the console stops leaking into low-level code.

For tests, I'll use a small headless `DisplayOptions` with `offscreen_fps_cap` set to 0 so draws don't sleep. Then I build a `Renderer` directly. There are three cases, each counting callback invocations: a window close should report exactly once, q should report once, and x should report none. A second test pushes a quit and a q with no callback set and draws twice. It should just return without crashing or quitting. A third test wires the callback to `ConsoleScreen::requestQuit` the way `main` does and checks that a window close ends the run. That pins the real program's behaviour in place.

One edge case is that several events in a single pump each call the callback. That's harmless for `requestQuit`, but the counting test relies on one event giving one report.